When a picture with a mask is saved as a single-sample PNG, it is written with a palette. Entry 0 is the fully transparent background, and the picture's colours fill the rest. Today those colours are chosen from every pixel, including pixels the mask hides. Colours that never appear in the file therefore take palette slots, and the visible part of the image gets a coarser palette than it should. Palette selection should consider only the pixels the mask actually shows, so the visible result uses the best available colours.

In `PlanOneSample`, the masked case currently receives only a `bool Masked`. It builds a `TMXORVQuantizer` over the whole work bitmap with 255 colours, and `colors` is filled from every row the `rows` lambda returns. Later, in `BuildRow`, the `MaskedPalette` case maps the entire row with `MapRow` and then uses `MaskRow` to overwrite each pixel whose alpha is below 255 with index 0. Hidden pixels never reach the output as colours, yet they still influence the palette. That is the cause: a mask hiding a large, strongly coloured area can take many of the 255 slots away from the shown pixels.

To fix this, the quantizer has to know which pixels count. I'll pass the mask itself into `PlanOneSample` instead of the flag. The call in `MakePlan` then passes `Mask` rather than `masked`, and the existing `!Masked` tests become `!Mask`. `MaskRow` has to move above `PlanOneSample` so it can be used there. For the quantizer, I'll give it a per-row callback that returns an opacity row, computed by reading the mask through `MaskRow` into a reusable buffer and turning each value into 1 if it equals 255 and 0 otherwise. `TMXORVQuantizer` must accept this extra argument and skip pixels marked 0 when it gathers colours. That change lives elsewhere and still needs a look, including what it does when no pixel at all is shown.

The threshold must match `BuildRow`, which sends anything with alpha below 255 to entry 0. Treating exactly 255 as shown in both places keeps them consistent. Partially transparent mask values, and 1-bit masks whose set bits read as 255, follow the same rule. Pixels outside the mask's bounds read as 0 through `MaskRow`, so they are hidden and are excluded from the palette too.

I considered keeping `MapRow` in `BuildRow` and only changing the palette build. However, a whole-row map still looks up hidden colours, which is wasted work, and whatever `MapRow` does internally could depend on every pixel in the row. The plan is to read the mask first, then for each pixel either write 0 or look up `RGBIndex` on the colour and add 1. The work rows are read three bytes per pixel, with the colour assembled as `s[2]<<16 | s[1]<<8 | s[0]`. I need to check that this byte order matches what `RGBIndex` expects elsewhere, for instance the `TRGBToRGBValue(Background)` lookup. `s` has to advance by 3 per pixel in the loop.

The callback captures `shown` by reference inside `PlanOneSample`, but the quantizer is stored in the plan and outlives that function. If the quantizer keeps the callback and calls it later, during `BuildRow` through `RGBIndex` for example, the buffer and `Mask` references would dangle. I have to confirm that the quantizer uses the opacity callback only while it is being constructed. If it doesn't, the buffer must be owned more durably.

A test should save a masked ie8p or colour picture in which the hidden area has many distinct colours and the shown area has a few. Decoding it should give back the shown colours exactly, and the palette should contain no colour that appears only under the mask. Transparent pixels should still be index 0 with the background colour. The test should cover both an 8-bit mask with intermediate values and a 1-bit mask, and a mask smaller than the picture. Unmasked palette and gray output should come out unchanged.